The code that makes a saver the active screen saver is filed under the general platform grouping, next to unrelated things such as the executable's own path and the audio decoder's PCM format. These include the short "~N" file names, the system.ini path, the panel launcher path and the XScreenSaver and idle-watcher helpers. That makes the platform layer a grab bag, and readers cannot tell where saver activation begins and ends. I want the saver-activation helpers grouped under a name of their own across the installer planning, uninstaller, builder, panel and tests, with no change in behaviour.

The install planner leans on saver-activation helpers that currently live under `platform`. `ActiveSaverPlan` uses `platform::ShortFileName` in three places. It compares a planned file's short name with the system.ini value. It checks an existing link's "~n" suffix against the short name for that n, for n above 0 and below 100000. It also looks for the first free candidate n in that range. `PlanInstall` resolves `platform::SystemIniPath()`. `StepsOf` builds the `MakeActiveSaver` step's file list from `platform::SystemIniPath()`, the registry file and `platform::PanelLauncherPath()`.

None of these have much in common with `platform::ExecutablePath` or with the PCM format the MPEG decoder checks. The elsewhere-changed lines move that format to `music::PcmFormat` and move the activation helpers to an `activation` namespace. `ExecutablePath` stays in `platform`. The clean split is by concern rather than by operating-system layer, so I'm giving the activation helpers their own namespace. I'm not just adding comments or a sub-header, because call sites should say what they touch. A using-declaration or alias left in `platform` would keep old spellings compiling, but it would blur the boundary I'm drawing, so every caller moves to the new qualified name.

In this file the change is purely a rename at each call site. The n bounds, the case-insensitive comparisons, the early return when no planned file matches the value, and the order of files in the `MakeActiveSaver` step all stay as they are. The folders list is still derived from those same paths through `FolderOf`. The include that brings these declarations in probably needs updating too, depending on where the declarations end up, and I need to look at that. I also still need to check whether any other functions in this file reach into `platform` for activation helpers.

Other users move the same way: the builder's default-saver action, the manifest and uninstall code with `ForgetSaver` and the XScreenSaver choice, the panel record reader, the field table's `ShortSaverFile`, and the tests. The tests matter most as a regression guard. The existing planner tests should pass unchanged, and the end-to-end XScreenSaver, panel and package tests should still find the same system.ini value, short names and launcher file name under the new qualification.